The saves helper starts the game a second time only so that the start fills in the game-mode tables a card lacks. Starting the game or showing a card should no longer change a card, so that second run is wasted and misleading. The saved cards should be captured exactly as the seeding run leaves them.

Right now MakeSaves() seeds the cards with one console run that sets Game_Modes.Adventure through CreateGameModeTable() with LevelUnlocked = 2, then quits. It then launches a second ProgramRun, which only sends AppQuit(). That run exists because a start used to fill in missing mode tables, and the helper wanted the cards as the player's earlier sessions would have left them. After that it reads the four card files and the game config. The card tests are changing to expect that showing an empty card leaves Players[3].Game_Modes.Adventure nil, and tests that need the Adventure table now create it themselves. So a start probably no longer writes anything into a card, and the second run no longer does the job it was written for.

I will drop the second run and its comment, and read the cards straight after the seed run. Keeping a run that does nothing would only add time and hide the real state of the cards. The seed's own Adventure table stays. Any test that compares against saves.cards now gets the seeded bytes directly. A test that reads a mode table on a card the seed never gave one must create it itself, and the test files that use these saves still need a check for that.